The polygon filler in Riempitore is slow in its inner loops. Every partly covered pixel is blended one channel at a time, with several divisions by 255. The ceiling steps in the row walk also call into the library.

I want the fill to run faster with the same result as a correct premultiplied source-over blend. Today's arithmetic truncates, so edge colours drift slightly darker and alpha slightly low. Rounding properly is acceptable, and preferred, even though some antialiased pixels will change by one step.

Output must stay valid premultiplied ARGB. No channel may ever exceed its alpha or wrap around.

Today `Riempi` builds the premultiplied source by hand, computing `qRed(colore) * a / 255` and the same for the other channels, all truncated. For each partial-coverage pixel it then computes `sa = a * c / 255` and rebuilds the destination with `qRgba`. That costs five multiply-divide pairs plus unpacking and repacking. `Riga` calls `std::ceil` for the row limit `fine` and for `di` inside the per-row loop, which is a real call in a hot path.

For the blend I plan to scale a whole packed pixel by a byte value, handling two channels per 32-bit operation. One pass covers red and blue with mask 0xff00ff. A second pass covers alpha and green after shifting right by 8. Each uses the usual `(t + (t >> 8) + 0x80) >> 8` form of a rounded division by 255. Each product is at most 255·255, so it stays below 16 bits and never leaks into the neighbouring channel.

The source becomes `piena` scaled by the coverage `c`. The destination is scaled by 255 minus the source's own alpha, and the two are simply added. Because `d` is premultiplied, each scaled channel is at most 255 − sa and the source channel is at most sa. The sum therefore cannot carry across bytes, which is why a plain `+` is enough. `piena` itself can come from `qPremultiply`, which rounds and so matches the new arithmetic. The full-cover shortcut stays as it is. I prefer this to keeping per-channel code with a cheaper division, because the packed form also removes the unpack and repack.

For the ceiling I plan a helper that truncates to int and adds one when the truncated value is below the input. For non-negative inputs that is exactly ceil. For negative inputs truncation already rounds toward zero, so it matches too. Values beyond int range were already undefined under `int(std::ceil(...))`, so nothing gets worse there. I should still confirm that `y1` and `dx` fit that domain.

A test should check the packed scaling against a rounded per-channel reference for all byte pairs. It should blend over transparent, opaque and half-alpha destinations at coverage 0, 1, 254 and 255, and assert that every channel stays at or below alpha. The ceiling helper needs checks on integers, fractions and zero.